The fuzz seed corpus has no streams where an extended attribute's records sit inside their system-record containers, the layout a Solaris-style writer produces. The stream-building test helper can only append each record straight to the stream. It cannot produce a record as bytes and then wrap it. Because of this, the reader's handling of containers is reached only when the fuzzer happens to build one. I want seeds that carry an attribute's header, an ACL record, data, an end record and an error record, each inside a container, so that this path is covered from the start.

Today the StreamFile helper builds every record and appends it at once. Attr, Err and End each build a vector with Record, fill in the typed struct (DaObjAttrRecord, DaObjErrRecord, DaObjEndRecord) and call Add. Data already has a DataRecord form that returns bytes, and Record can be called from outside, as the seed code does. Attribute, error and end records have no such form, so there is nothing I can put inside a container. The container itself, a DA_REC_OBJ_SYS record of sub type SYS_REC_SOL9_XATTR with an RdaXattrContainer header and the inner record after it, has no builder at all.

I'll follow the split that DataRecord already uses instead of writing a separate set of container-only builders. AttrRecord, ErrRecord and EndRecord become static functions that return the bytes. The existing Attr, Err and End become one-line wrappers that call Add, so current seeds build the same bytes as before. AttrRecord also needs a record type parameter that defaults to DA_REC_OBJ_ATTR. An attribute's own header uses DA_REC_OBJ_XATTR, and the struct layout is the same for both, so one builder serves both. Defaulting the parameter keeps every existing caller unchanged.

Container takes the object id and an inner record that is already built. It sets objectId, innerSize, and innerOffset as sizeof(RdaXattrContainer). It copies kind from the inner record's own DaRecordHeader recType, so the container always names what it holds and can't drift from it. The inner record is copied in this host's byte order, matching what the writer leaves. I'm assuming the reader expects the inner bytes in that order, which still needs checking against the reader. Record, called with the full size, should take care of the outer header's length.

In the seed program I add one seed, "attribute-containers-acl-and-error". A carrier file is marked FLAG_HAS_XATTR and has its own data. Attribute 2 then gets containers holding an XATTR header, a UFS ACL system record (just a header padded with 24 bytes), an XATTR_DA_REC_OBJ_DATA data record and an end record. Attribute 3 gets a header and then an error record instead of data. The stream closes with the carrier's End and StreamEnd. This covers the edge cases I care about: a container holding a system record rather than an object record, an attribute stopped by an error with no end record, and several containers in a row for one id. It is prefixed with plain like the other seeds.

The seed needs to show that the reader unwraps containers by their kind and sends each inner record down the same path as its plain twin. It should also show that the ACL record inside a container is either taken or skipped without upsetting the stream, and that an error on one attribute does not cut off the rest of the stream. Existing seeds that use Attr, Err and End should still produce the same bytes, which confirms the refactor is neutral.